The ring-buffer tests pin details that are not part of the contract: the exact nick and blurb texts of the "block-size" and "num-blocks" properties, their maximum values and flag bits, and that changing the block count leaves every block zeroed. Rewording a description or reallocating differently would break the suite without anyone's code breaking. I want the ring-buffer tests to keep only what callers rely on: that the constructor's block size and block count come back through the properties, and how the indices wrap and reset. The file's header comment should describe what is still covered.

Right now the ring-buffer tests open with PropertiesCarryLibucasTextsAndANewSizeBringsZeroedBlocks. It looks up the two param specs on the class and compares their nicks and blurbs word for word ("Block size in bytes", "Number of bytes per block", "Number of pre-allocated blocks" twice). It checks that the maxima are G_MAXUINT64 and G_MAXUINT, and that both properties carry G_PARAM_READWRITE and G_PARAM_CONSTRUCT. It then sets a doubled block size, fills every block with 0xff, sets the block count to nBlocks + 1, and expects the whole region from uca_ring_buffer_get_pointer(ring, 0) to be zero.

I don't count most of that as behaviour a caller depends on. The nick and blurb are display text. The maxima and flag bits are declaration details. The zero fill after a resize is a side effect of how the buffer happens to reallocate. It would be a stretch to call it a promise the API makes. A test built on these things fails when someone rewords a string or changes how allocation works, even though nothing a caller does is affected. The other test files get the same trimming: the base-camera test drops its enum value-name and nick table, and the plugin-manager loading test drops its get_camerav and get_camerah cases. So the point is to keep each test focused on a contract, not on every observable byte.

One part is worth keeping. The properties should report what uca_ring_buffer_new was given. A caller reading "block-size" or "num-blocks" depends on that. Instead of keeping a separate test just for it, I'll put two assertions at the start of IndicesWrapAroundTheBlocksAndResetToZero, which already builds a ring with the same blockSize and nBlocks. It will read "block-size" as a guint64 and "num-blocks" as a guint. These are the same checks the old test ended its first half with, so that coverage stays. Putting them before the base pointer is taken means a mismatch shows up before any index arithmetic runs. The types matter here: "block-size" is a uint64 spec and "num-blocks" a uint spec, so the get<> helper has to be asked for exactly those types.

The header comment now starts with "its properties" and should drop that phrase. The criticals for bad pointers and the index walk stay as they are. The removed test was the only user in this file that I know of for the std::fill_n call and the std::vector comparison. So the includes for <algorithm> and <vector> may no longer be needed. That still needs a look against the rest of the file before I drop them.

What the tests should pin afterwards: a freshly built ring reports the construction values through its properties, the read, write and peek indices wrap over the small ring and reset to zero, and bad pointers produce the expected criticals. Reallocation contents and the property texts stay free to change.